Each of our benchmark programs carries its own copy of the best-run bookkeeping. The week-view and conflict-model benchmarks keep only the elapsed milliseconds. The guide and rule-matcher benchmarks also keep the thread's processor time. These copies have started to drift apart, and any fix has to be made several times. I want one shared way to record each benchmark's best elapsed and processor time, used the same way everywhere, so the printed summaries rest on the same measurement.

In this week-view benchmark, a file-local `g_best_ms` maps each name to a double. Its `Timed` template runs the callable under `steady_clock` and keeps the minimum milliseconds. The guide and rule-matcher benchmarks already have a richer copy: a `Best` struct holding `elapsed` and `processor`, both starting at 1e300, filled by a `Timed` that also reads `CLOCK_THREAD_CPUTIME_ID`. The guide copy explains why. On a shared machine a long run gets interrupted, so elapsed time alone mixes machine load into the result. I will lift that richer version into one shared header, `best_times.h`, under a `bench` namespace. Each benchmark then pulls in `Best`, `g_best` and `Timed` with using-declarations, so the call sites that time work stay as they are. I am not widening the double-only map, because it would remain a second kind and the drift would come back.

Here, `main` changes from `g_best_ms[name]` to `g_best[name].elapsed`. The `count` guards still come before each `operator[]`. That matters because `operator[]` default-inserts a `Best` at 1e300, which would print a huge time for a benchmark that never ran. The printed bounds, ratios and "ok"/"TOO SLOW" verdicts use elapsed exactly as before. Processor time is only recorded here, not reported. The conflict-model benchmark needs the same edit. A check should confirm that each program still links against the single shared definition of `g_best` and that the summaries print the same figures.